Saving a Brevanto document with a large imported recipient list builds the whole flat-record blob for those recipients in memory before it is written, even though the file itself already goes out a piece at a time. The recipients' records should instead be produced as they are written. A saved file must still be byte-for-byte the same as the document written whole, and the trust mark must still cover it, wherever the mark falls. The trust-mark file test should pin this down, so that a streamed save cannot drift from a whole save.

DocumentTrustMark::WriteFile already streams the property list through a sink and takes the digest beside it. The existing test in this file loops over mark positions. For each one it checks that the file bytes equal the document written whole and that FileIsMarked holds. The writer is gaining a streamed-data argument: a top-level dictionary key whose value is null in the dictionary and whose bytes come from a CFPropertyListDataSource that is read in order. BuildDocumentDictionary will use it for ImportedRecipients. So WriteFile needs to pass that through, probably as a trailing argument after an optional pointer, and the test here should use it.

I don't want to drive the window code from this test. Instead I'll build the streamed case out of the same document. I take value.ToDictionary(), pull the ImportedRecipients data out, and replace it with a null CFPropertyList. Then I hand the bytes back through a small HeldBytes source whose Read copies from a held QByteArray with memcpy. That needs <cstring> and <memory> for make_shared. The source is then written to the same path with CreateIfMissing and the mark on.

The test should assert that the file equals `whole` for every mark start. A mismatch would mean the streamed run or the base64 line breaks in the writer differ from the whole path, or that the mark's located range shifts. The writer's own tests cover the awkward sizes around its runs and pieces. What belongs here is the interaction with the mark and the file write. This assumes the document under test has a non-empty ImportedRecipients; if the key were missing, the test would still insert it as null, so the streamed file would hold a key that `whole` lacks and the check would fail. I should confirm that the test's document helper always includes it.